The check mark in the File menu's "New" and "Change char size" submenus does not reliably show the picture's current character height. It is meant to be set each time a submenu opens, so that any way the height changes (New, Convert, loading a file, undo) is reflected. As things stand the mark can land on the wrong item or on none. It should always match the open picture's CharHeight.

Today AddHeightItems takes the height as a const int& and the aboutToShow lambda captures that reference, reading it whenever the menu opens. CreateMenus passes state_.Picture.CharHeight straight in. If that member is not itself an int, and the int{…} conversion I now write suggests it probably is not, the reference binds to a temporary. That temporary is gone by the time CreateMenus returns, so every later menu opening reads a dead value. Even if the types matched, a lambda that outlives the call and holds a reference to someone else's member is fragile. It depends on the picture object never moving, and nothing in the function's signature says so.

I'll have AddHeightItems take a std::function<int()> and capture it by value. The lambda then asks for the height fresh each time the menu is about to show. In CreateMenus one getter lambda captures this and returns int{state_.Picture.CharHeight}, and both submenus share it. Because the getter reads through this, it also stays correct when state_.Picture is replaced wholesale, as the constructor does with MgsImage{}. I prefer this to copying the value at build time, which would go stale, and to passing a pointer to the member, which keeps the same coupling to its type and lifetime. A test should change the height by each route (New, Convert, a load, undo), emit aboutToShow on each submenu, and check that exactly the action whose data matches the current CharHeight is checked.